When the input switches, for example to MPX and back to the antenna, the FFT tab's source can change on its own from the IF spectrum (-250..250 kHz) to MPX (0..70 kHz). The markers stay at their old IF positions, such as -25 kHz, outside the new span, and they show levels that were never measured. The markers should move into the new spectrum the way they do after a user picks a source. A marker beside the data should show no reading.

Today rebuildSources refills the source combo with FillFFTSources and takes its current entry as fftSource_. When the input no longer offers the remembered source, another source is picked silently, and nothing tells the markers. A choice made by the user already moves them in through needMarkersIntoView_ at the next spectrum. So I compare fftSource_ before and after the refill and set that flag when it differs. That reuses the existing path instead of moving markers inside rebuildSources, which cannot work anyway because the new span is only known once the first spectrum arrives. Keeping the same source leaves the markers where they are.

The second part is the readout. AddDSPData calls WriteSpectrum with the history, values, frame size, rate, iq flag and offset. Probably the history then fills the area beyond the bins with levels taken from the first bins. I'll pass def->bounds.MinY as well, so that WriteSpectrum has the bounds' floor. I still need to check how WriteSpectrum and the marker readout use it, so that a marker off the points reports nothing. A test should start on the IF with markers at plus and minus 25 kHz, switch to MPX and back, and feed MPX blocks. It should check that both markers fall within the trace's x range and that the info texts appear. Then it moves a marker to -25 and checks that only Marker1's text remains.